The genome store tests repeat the same boilerplate in many files. Each file sets up its own arena and calls the C entry points for window, catalog, append, export and the rest by hand. Each one also carries its own copies of byte-flipping and manifest-editing code. The local wrappers (`window`, `Calls`, `with_arena`) drift apart and make the tests hard to read. I want each test to say what it checks in a line or two, using shared helpers from the common test header. Coverage and expectations must stay exactly as they are.

In this file the window test defines a file-local `window` function. It builds a fresh `Arena(kRoomy)`, sizes the output buffer to the cap plus 64, calls `kelvra_genome_window`, and trims the result to the returned length. The integrity tests have their own `Calls::window`, which is the same thing with a fixed 1024-byte buffer. The faults tests wrap every call in `with_arena` lambdas. Tampering with the body is spelled out as read, xor, write in two places here. The manifest edits go through a lambda that uses `EXPECT_NE` on the find and then writes. The catalog calls are written out in full, with `dir.path().c_str()`, the data and size of the one (or null and 0), the arena's base and capacity, and `&root`. None of this is wrong. It is duplicated, though, and the copies already differ in small ways, such as the output buffer size and how a missing search string gets reported.

The shared header grows the pieces this file needs. `catalog(dir, the_one, arena, status)` returns the root, or null when the call fails. It takes the arena by reference so the tree stays alive for as long as the caller keeps the arena. That matters for `DerivedManifestOutlivesTheCall`, which calls `scribble_on_stack()` and then reads `body_sha256` from the tree. A helper that owned its arena internally would break that test. `catalog_text` is rebuilt on top of `catalog`. `flip_byte(path, at, mask)` returns the new contents, and the window test depends on that return value: it later truncates that same body to 40 bytes to check the read past the end. `write_edited` takes the original manifest text each time, so every edit starts from the pristine manifest, just as the lambda did before. There is also a `Genome` type that holds the directory and, optionally, the one. I need to confirm that its `window` keeps the semantics the cap test depends on: the cap passed in is what gets checked, so 24 succeeds and 23 gives `KELVRA_ERR_CAPACITY`.

I could have moved `Calls` into the header as it stands, but its fixed 1024-byte buffer cannot express the cap check. It makes more sense to have one wrapper whose window takes the cap as an argument, built on the same pattern the faults fixture will use through `genome.export_to`.

There are a few things I need to watch. `write_edited` now uses `ASSERT_NE` inside a void helper. A missing search string therefore returns from the helper without writing, rather than having `replace` throw `std::out_of_range` on `npos`. The loop's following expectation then still runs against the previous file, and the failure still shows up, just reported in a different place. In `ReadsNeedRoomForTheManifest` both arenas are now declared together. The exact arena must keep a capacity equal to the manifest size, so the "size plus one byte" message still holds. The header's `Arena` now always sits one byte past aligned storage, and its misalign parameter is gone. I should check that no test passed a different misalignment. In `LoadVerifiesTheBody` the flipped byte stays at offset 20 with mask 0x01, the helper's default. In the cap test the offset stays at 16 + 3 with mask 0x20.

Once `flip_byte` takes over the file access, this file no longer calls stat. I can drop `<sys/stat.h>` and keep `<unistd.h>` for `unlink`. The integrity file loses `Calls`, and the faults file loses `with_arena` along with its lambdas. Any other callers of those need a look so nothing is left dangling.

The tests have to pin down the same outcomes as before. Window returns the region exactly, rejects a cap one byte short, and rejects unknown and empty labels. It catches a changed cap record but not a changed leaf, and it gives `KELVRA_ERR_IO` on a truncated body. Every impossible manifest figure gets `KELVRA_ERR_DATA`, and trailing line ends are tolerated. The catalog tree must outlive the call.